The main window's Edit menu has no way to take back a mistake. The session already keeps a history of changes, but nothing in the window lets the user walk it. Add Undo and Redo to the Edit menu with the platform's standard keys (Ctrl+Z at least). Each entry should name the step it would undo or redo, e.g. "Undo Edit T-1 length 1 → 3 m". Undoing past a saved state should mark the window modified again, and redoing back to it should clear that mark. Without this, a slip in a long design session means retyping by hand.

Today the session applies every change itself and tells the window only through its render observer and its file observer, which records recent files. The Edit menu holds the component commands (Edit, Move, Delete Component) and nothing that reaches the session's undo history. So the window has no record of steps, nothing to bind Ctrl+Z to, and no notion of a clean state apart from whatever the session tracks.

I want a QUndoStack on the window that mirrors the session's history rather than owns it. The session already knows how to Undo and Redo. So each stack entry is a thin command that calls back into the session. Its first redo must be a no-op, because the session has already made the change by the time the history observer reports it. A history-observer callback either pushes a named step or, on a reset, clears the stack. Using QUndoStack instead of hand-built actions gives me the "Undo <text>" labels, the enabled states, the clean index and an undo view for a history dialog almost for free. The file observer, which fires when a file path is recorded, also marks the stack clean, so saving moves the clean point. The destructor must drop the history observer just as it drops the others, so nothing is pushed into a stack being torn down.

Edge cases I need to cover: undo must start disabled on a fresh window. Redo must disable at the top of the stack. Undoing across a component insertion has to restore the row count and bring back the page that was shown. I still need to check that isWindowModified actually follows the stack's clean state through cleanChanged. The test expects modified after undoing past a save and unmodified after redoing to it.

The test adds a nozzle, adds a tube, and types a length. It checks that the stack count is 3 and that the undo text names the length edit exactly. It then steps back, checking the box text, the row count and the shown page. Next it redoes both steps and confirms redo becomes disabled. Last, it saves, checks the stack is clean, and toggles undo and redo to watch the modified flag.